The memory benchmark only measures the Linux build. It compares the program's resident size with a bare SDL/OpenGL/ImGui window at the first frame and after 2,000 frames. We also ship a Windows build, and nothing tells us whether its memory stays within the same 1.5× goal.

I want `bench_window_memory [runs] windows [folder]` to run the Windows program and the same bare window built for Windows, in turns under Wine. It should report the same medians, marked as coming from Wine, so both builds are held to one goal.

Today the benchmark copies its own executable and starts it twice per run, once with `--bare` and once as the program. Each child reads its own resident size from /proc/self/statm at its first frame and after `kFrames` frames, then writes both numbers to a file. `bare_child` spells out the whole bare window inline: SDL init, a 3.3 core context sized to the display's usable bounds, ImGui, and a loop that draws one line of text. That loop can't serve a Windows build because it lives inside this Linux-only file. A Windows process under Wine can't read /proc/self/statm about itself in the same way either.

I'll move the bare window into its own header, bare_window.h, as `bench::run_bare_window`. It takes a per-frame callback that returns whether to keep going, and returns whether the window opened at all. The Linux `bare_child` becomes a small callback: take `sizes.first` at frame 1, return true until `kMemoryFrames`, then take `sizes.later` and stop. A Windows executable, bench_bare_window.exe, can then be built from the same code, so both platforms compare against an identical baseline. The frame count, `resident_mib` and the sizes pair go into a shared place (`bench::kMemoryFrames`, `bench::ResidentSizes`) and are brought into this file through `using` declarations.

For Wine I'll measure from outside rather than have each process measure itself. The processes only signal when to read. The bare window writes files named first-frame and later-frame. pomi.exe needs no new code because its test script already takes screenshots. `POMI_SCRIPT=shot:first|wait:1970|shot:later|wait:100000` writes shots/first.bmp and shots/later.bmp. The first step runs at frame 21 and a shot completes the frame after, so "first frame" under Wine really means frame 22. The bare window must signal at frame 22 too, and the usage comment has to say so plainly. The final long wait keeps the program alive until the session ends it. `start_copy` gains a `Launch` with a launcher path and extra env entries, which is probably what the Wine session uses to go through a wrapper script and pass `POMI_SCRIPT`. The wine_memory side still needs a careful look to confirm it reads the size when each file appears and cleans up the prefix.

The reporting code is about to be duplicated, so I'll fold the six vectors and six report lines into a `Measured` struct. Its `add` records one run and its `report` takes a prefix and the wording of the "later" goal. Linux passes an empty prefix and keeps its year/no-year wording, so its lines should read as before. Wine passes "under Wine, ".

There are a few edge cases to handle. The `windows` argument is checked before `year`, so the two modes don't combine. If the folder lacks either executable, the benchmark prints that it lacks pomi.exe or bench_bare_window.exe and suggests scripts/windows bench, then returns 2, the same code used for bad setup. If any Wine run doesn't finish, it stops with 1 instead of reporting partial medians. The default folder is `POMI_WINDOWS_BUILD "/memory-bench"`, so CMake has to define that macro for this target. The Windows bare-window target and the bench script that fills the folder are also still to write.

Testing should pin down a few things. The Linux output must stay the same in text and order. A missing executable must give exit code 2 with the message. The Wine bare window must write its two signal files at frames 22 and 2,000, matching the program's screenshot frames, otherwise the ratios compare different moments. A run that never writes its second file must end as a failure, not a hang.